Stepping history lives only in memory, and so does the register it belongs to. Once the program exits, every recorded step is gone. Nothing can be written out and read back later. I want a session's history, with each step's amplitudes, and the current register saved to a byte stream and restored to give bit-identical amplitudes. The saved form should stay as compact as the in-memory one and respect the same memory budget when read back. The file may be damaged or foreign, so anything malformed must be rejected cleanly and never produce a broken register.

Today a Snapshot can only be filled by capturing a register, read back by restoreInto, and emptied by clear. Its packed chunks exist only in memory. There is no way to write them out, to read them in, to restore just part of a snapshot, or to move one snapshot's contents into another. Anything that persists history therefore has no route to the data short of restoring the whole register and dumping raw amplitudes.

I would rather write each plane in its packed form: kind, palette size, index bits, stored byte count, single value, then the stored data. That keeps files as small as memory and means loading needs no re-encoding. For a live register I will not capture a full snapshot just to save it. Instead I walk it one chunk at a time through a scratch chunk, in a private template helper shared by saving and loading. To support per-chunk work I am also adding accessors for the chunk count and chunk size, plus a way to restore a single chunk into caller memory. Restoring a chunk that is not held does nothing. A register smaller than one chunk has a single short chunk.

Loading is where the care goes. The plane allocation in encodePlane becomes a shared helper, so load asks reserve for every block exactly as capture does and counts granted bytes before allocating. Every header field is checked before use. The kind must be in range. A palette size of 1 needs zero index bits, and any other palette size needs bits equal to indexBits of the size. An Lz4 plane must be non-empty and smaller than the raw plane. Every index must stay within the palette, and a packed plane must unpack to exactly n values. On any failure the snapshot is left empty. The history side then needs a way to take over a loaded snapshot so its bytes are charged to the history budget. The source is left empty without handing anything back, since those bytes moved rather than being freed. HistoryEntry gets a fresh serial so cached listings are not reused wrongly.

Tests should cover several cases. A save/load round trip must restore bit-identical amplitudes, including for registers smaller than a chunk. Truncated streams, bad kinds, bad bit counts, out-of-range indices and Lz4 sizes that are wrong must all return false and leave the snapshot empty. A refused reservation must fail, with the bytes already granted handed back.